A session killed by the server inside a transaction (ER_CONNECTION_KILLED, server shutdown) is not handled as a lost connection. A read-only unit, or one holding locks, can be silently reconnected and committed on a fresh session. The user should be told the unit's changes are lost and were not saved.

Right now `fPendingWrites` only turns on for statements that `IsReadStatement` calls non-reads. A `SELECT ... FOR UPDATE`, or a read that calls functions which write, leaves it false inside a `TTransaction`. `EnsureConnected` then pings and reconnects quietly, and the unit's locks and work vanish unnoticed. Also, `Fail` treats only client-side codes as a lost connection, not server errors 1927 and 1053. So I'll have `MarkWrite` set the flag for every statement while `fDepth > 0`. I'll also document this on `HasPendingWrites`, since it now means "part of an open unit".

When the connection drops, the statement that failed was never applied. The flag should go back to what it was before that statement, not to false and not to true. That needs a `fPendingBefore` member. `MarkWrite` saves it, `Commit` saves it before `mysql_commit`, `Rollback` clears both, and `Fail` restores it on any disconnect code. `EnsureConnected` must skip the ping inside a unit, and commit must go through `RunStatement`. Tests should kill the session from a second connection and check each case: a write followed by the next statement, the last write followed by the commit, a locking read followed by a write, two plain reads, and a nested scope. Every case must report the error and leave nothing stored.